The fast path for real-number expressions now fixes both the operand's form and the operation in each step kind. The test that compares its results with the reference interpreter does not yet cover every pairing. Each of the four operations (sum, subtraction, multiplication, division) should be exercised with each kind of right operand: a constant, a local, an array element and a parenthesised value on the stack. Division by zero should also be checked when the divisor is an element and when it is a local, not only inside a procedure.

The real-expression recognizer used to store one OPERA kind per operand form, with the operation in a separate field. Each step then went through a runtime switch. Now the kind itself carries both, sixteen OPERA_f_o kinds produced by passoOpera, and OPERA_REAL takes the operation as a fixed parameter. This multiplies the code paths. A slip in the ordering arithmetic, or in one of the sixteen expansions in the dispatch, would silently compute the wrong operation for one pairing. The static_asserts check only two of the mappings, and the existing test cases probably don't reach every pairing, so I want end-to-end coverage against the reference.

I'm adding cases to the existing table in TerminamIgualANaReferencia instead of writing a unit test on passoOpera. The point is that the fast loop ends exactly as the reference does, so the generated code must pass through the real dispatch. One loop body uses a constant, a local, an element and a parenthesised stack value as the right operand of each operation. It runs three iterations so that state feeds forward and differences would build up.

The division check also changed. The zero test now rebuilds the divisor with JUNTA_REAL(x[2], x[3]), high word first, where before it called juntaReal(x[3], x[2]). A word-order mistake there would stop a run at the wrong point or not stop it at all. So I'm adding divisions by zero through an element (v[2] left at zero) and through a local (dy stepping from 2.0 down to zero). The run must stop at the same step as the reference.